The parameter window has no undo. A Collect that changes parameter lines cannot be taken back. Several windows can show the same parameter data, and they need to share one edit history so that each of them sees the current state. The tool-offset and pitch-compensation tables are getting the same treatment.

Separately, opening a folder whose parameter files lack the expected header fails silently. No window appears and nothing says why. The user should get a warning that the file data format is unknown.

ParameterDocument keeps its own m_modified flag. Its collect() walks both spans and calls setLine for each row with the formatted line, ORing together whether anything changed. When something did, it sets m_modified and calls the project mark. Nothing records what the lines were before, so there is nothing to undo. In open(), a failed ParameterFile::read for either file returns false with no message, while a read error from the system does get reported.

I want ParameterDocument to derive from common::Document, as CncTableDocument now does. The base probably supplies the modified flag, the undo stack and change notification, so I drop m_modified, modified() and setModified(). collect() no longer writes lines directly. It builds a list of LineChange entries, each holding kind, index, before and after, and only for rows whose formatted text differs. It then pushes one command holding that list. The command's redo and undo both go through storeLines, which sets the lines, marks the project, and sends a Tables change. storeLines does not push a new step. I could follow the table documents and make each line its own step, but one Collect is one user action, so it should undo in one go. I also prefer storing only the changed lines over snapshotting both arrays, which keeps the command's bytes() small. The formatted line gets any CR or LF replaced by a blank, so one entry always stays one line. Since the rows span two arrays, the notification uses rows 0, 0 rather than a specific row.

Edge cases: a Collect that changes nothing must push no step and return false. Undo must restore the exact before text in both arrays. storeLines passes true to the project mark even when undoing. In open(), a bad header in either file now reports kUnknownFormatText as a warning. Callers of the old modified()/setModified() need to move to the base's versions. open() probably needs the same setLoaded/setModified handling that CncTableDocument::read gained, which still needs a look.

Tests should pin down several things. A changing collect adds exactly one step. Undo and redo swap lines in both kinds. An unchanged collect adds none. An embedded CR or LF becomes a blank. A headerless file produces the warning and leaves the data untouched.